When the program folder cannot be written, every Open and the exit each pop up a critical error about the recent-files list. Also, the just-opened project never reaches the recent menu. The user wants one warning with the system's reason, and a menu that follows the list in memory.

Today SalvaFileRecenti shows a Critical message every time the write fails. After saving, openAfterQuestion calls CaricaFileRecenti, which reads the old file back. If the write failed, the menu loses the project that was just opened, even though FileRecenti in memory already has it. So I am splitting the menu refresh out into MostraFileRecenti. It sets NumFileRecenti and the items straight from FileRecenti. CaricaFileRecenti ends by calling it, and openAfterQuestion calls it instead of reloading the file. For the message, I keep the last path reported as unwritable and show the message only when the failing path differs. I clear it after a write that works, so a later failure is reported again. I am lowering the icon to Exclamation, because this is a nuisance and not a fault. The declaration comments need to say all this.

While here, I am making loading use storable, so the menu only shows what the next write will keep. CR-containing paths become storable because lines end at LF only. Tests should cover these cases. The first failure is reported once, with text after the header line carrying the system's reason. Later failures are silent while the list and visible items keep updating. After a successful write, a new failure gives a second message. A path with an inner CR survives a round trip and can move to the top.